Starting Zalt takes longer than it should before the window appears. Launch does work that nothing needs at that moment. It builds the export and import file panels and the preferences window, and each of these is slow to construct. It also reads the icon theme to set the window icon before any window is on screen. I want the main window painted as early as possible. Panels and the preferences window should only be built when someone first opens them, and the program's icon should arrive once the window is showing. The commands themselves must keep working as they do now.

Right now main sets the window icon by calling QIcon::fromTheme with the application id right after the QApplication is made, so the theme lookup happens before anything is shown. The file panels are passed to ApplicationActions as plain QFileDialog pointers in its Services struct, and MainWindowController keeps them through setOpenPanel and setSavePanel. That means someone has to build them before the actions can use them, which is probably the root doing it at startup. The preferences window gets built eagerly along the same path.

The fix is to build each of these on first use. In Services I replace the two pointers with std::function<QFileDialog *()> providers. exportToFile, proposedFile and importFile call the provider only when they need a panel, and still allow it to be empty. The other option is a lazy getter inside MainWindowController, but that would tie the controller to dialog construction, so I drop the panel accessors from it. The root should expose savePanel() and openPanel() that build on demand. The preferences window controller should report isWindowBuilt() and build its window only when preferences() is called. The documents folder "Choose…" panel in the general preferences gets the same treatment. One detail in proposedFile: it asks the panel for its directory so it can remember the last export folder. Calling the provider there builds the panel, which is fine because it only runs when an export is proposed. For the icon, main just sets the desktop file name. The window icon should be set after the main window is on screen. That probably needs a deferred call once the window is exposed, and the exact spot still needs a look.

Edge cases: a panel built lazily has to be the same instance on later calls, so that it keeps the directory between exports. The icon has to be set even if the theme has no entry for the id. In that case QIcon::fromTheme still returns an icon whose cache key differs from a default QIcon's, so a test shouldn't require a real image. While I'm here I'm adding a startup trace to time the stages, silent unless its logging category is enabled.

The tests should check several things. After applicationWillFinishLaunching and processing events, the number of QFileDialog widgets in the application is unchanged and the preferences window is not built. Preferences, export, import and the folder chooser each show their panel when used, and the count then rises by exactly three. The icon test should save and restore the global desktop name and icon, and launch with the window shown ("dock"). It should then check that the icon is still null right after launch, that the icon later changes, and that the main window is on screen by then.